Every material currently registers its shader programs in one process-wide shader manager when it is constructed, and every GL context shares that set. A device's compiled programs ought to belong to that device. Materials should pick up the programs of whatever device they are drawn on. When a material moves to another device, or that device is replaced, it should register again and never reuse stale pointers.

Right now TLightMaterial, TTextureMaterial and TColorMaterial each call TShaderManager::Instance().Register in their constructors and keep raw TShaderProgram pointers. That ties every material to one global set, no matter which TGLContext draws it. Once programs are owned per device, TContext3D needs a virtual ShaderPrograms() that returns null by default. TGLContext overrides it and returns its own TShaderManager member. I declare that member ahead of FPrograms and the other device state, so it is destroyed after them. It has to outlive the device's records of what it compiled from those programs.

On the material side, the lookup moves into DoApply. The material re-registers only when the manager changes. A bare address comparison isn't reliable, because a later manager can end up at the address of an earlier one. So I also keep a weak lifetime token. A null manager should throw ECannotFindShader. Tests should check three things. Two materials of the same kind on one device share its programs, with seven registrations for the light material. A material drawn on a second device gets that device's programs. A manager that is recreated at the same address is still noticed.